Saving a buffered data set, or copying a buffered file, always stops the meter first, even when a complete copy is already kept on this side. That cuts off a running stream or recording for no reason. When the set or file is not kept, or is kept only in part, the save just writes out whatever copy exists instead of fetching it from the meter first. Saving also disturbs the state of a save dialog that is already pending. Saves should leave the meter alone when they can, fetch when they must, and wait behind earlier saves' downloads.

Today save_buffered_data_set calls onReadyStop() unconditionally. It then forces savingText to true, builds the target with makeFileName, points savingKeptSet at the set's kept name and goes through onSaveFileSelected. transferBufferedDataSet also calls onReadyStop() before copying the buffered file from its path in dataBuffer. Nothing checks whether the kept copy is whole, so a set that was never downloaded, or only partly, gets saved as it stands. And every save stops the meter, whatever it was doing.

My plan is to decide what the save actually needs before touching the meter. I check the target name first, so a file that cannot be opened fails with MeterTexts::saveFailed() before anything is fetched. I then look up the set's row. If earlier saves are still downloading, joinSaves makes this one wait its turn. If keptCopyExists says the kept copy is whole for data_set_size, I only read it, and any stream or recording carries on. If it is not whole, I hand the row to fetchThen with a Save purpose, which stops the meter the way a view does. A set with no row cannot be fetched, so it reports saveFailedFor with its number. The only remaining stop is when a download is in progress. That download writes through the store, so the save has to flush it. The actual writing moves into saveKeptSet, which the fetch completion can probably call as well.

saveKeptSet calls saveBufferAsText directly rather than onSaveFileSelected. It also saves and restores savingImage and savingText, so a dialog request that is already pending keeps its meaning. The old code simply overwrote savingText. transferBufferedDataSet gets the same treatment: it finds the row by file name under the ASCII header, then either joins the queue or fetches. Otherwise copyKeptFile copies the file without touching the meter. I am inferring that fetchThen returns false when the file is already whole. I need to confirm that, along with what happens when the row lookup finds nothing. makeFileName now runs twice, once as the check and once in saveKeptSet, so I should confirm it has no side effects that matter.

The download path has to cooperate. onDownloadComplete must hand off to fetchDownloaded when a fetch is waiting. Every failure exit needs to call fetchFailed: the set going out of bounds, retries running out, and a retry that cannot restart the download. The downloadEnding flag marks the moment the download finishes, so that setOperation(OP_NONE) does not look like an interruption. A shared keptSetName, and setNameOf for the load path, keeps the naming in one place.

Tests should check these cases. Saving a whole kept set during a stream must not stop the stream. Saving an unkept set must fetch first and save afterwards. An unknown set must report saveFailedFor. A bad target must fail before any fetch starts. The dialog flags must survive a save. Back-to-back saves must queue. A failed download must end the waiting save, and copying a whole kept file must leave the meter running.